The format-writing benchmark file also holds an autosave benchmark that times how long an autosave tick holds the interface thread, how long the write thread runs, and how a deep copy of the document compares. That measurement belongs to the application layer, not to the file formats. It pulls recovery and autosave code, a background thread and a recovery folder into a suite that should only time native, zlib and PSD writing. I want this file to cover format writing only, with its header comment describing just that, and the remaining benchmarks behaving as they do now.

Today the file ends with BM_AutoSaveHold. It reads the shared native file into a Document, sets modified, and claims a RecoveryFolder under a "recovery" subdirectory next to the file. In each iteration it builds an AutoSave, times the first tick as hold_ms, then polls writing() with a 1 ms sleep and further ticks until the write ends, which it records as write_ms. It checks writesDone() and lastWrite(), and times a Document::assign deep copy for comparison. The header comment has a paragraph describing those counters, and the file includes <thread> and app/Recovery.h only for this benchmark.

The trouble is scope and dependency. Everything else here times writers from the formats tree: the native writer against compress2 at level 6, and the PSD writer. The autosave case is the only reason this file reaches into the app layer. It also starts a writer thread and writes recovery files into the benchmark's directory. I could keep it behind a flag or a separate registration. But it would still tie the format benchmarks to the recovery code at build and link time, so I am taking it out of this file entirely. If the hold-versus-deep-copy comparison is still wanted, it probably belongs in an application-level benchmark. That needs a look, and I won't assume it exists.

Beyond the function and its BENCHMARK registration, three other things go. The header paragraph about hold_ms, write_ms, deep_copy_ms and its ratio must go so the comment matches what remains. The <thread> and app/Recovery.h includes must go too. I keep <chrono> and the rest, since the other benchmarks probably still rely on wallMs and the native reader and writer. The build description for this benchmark target may list an app-layer library only because of this case. I should check whether that dependency can be dropped, but I won't change it blindly.

Afterward the binary should build without the recovery header and still register BM_WriteNative_VsZlib with its existing arguments and counters. The PSD benchmark should be unaffected. A quick run should show no recovery directory created beside the test file. Listing the registered benchmarks should show no autosave entry.